Chapter merge and split edits currently pop up their own error messages from deep inside the editing code. That ties the file-level logic to the user interface and makes failures hard to test. The edits should report what went wrong to their caller, and the window should show it to the reader, so that readers still learn why a merge or split failed.

Today the helpers behind mergeChapters and splitChapter, such as loadForEdit, sameText, writeEdited and removeEntry, call showMessage themselves and return a bare bool. A test can only check the message through RecordingMessages, and a caller cannot tell what went wrong. I am moving those helpers to return a Status and carrying the reason back in a failure string on ChapterEditResult. I am not having the caller rebuild the reason from done and removed, because only the helper knows the text. The failure string is empty when all went well or when the reader declined, and it can also say that a file the edit should have removed is still there, even when done is true.

So in ChapterFixer::merge and ChapterFixer::split I show result.failure whenever it is non-empty, before I touch the tree. That way a partial success still gets reported. The refused-edits test then checks that result.failure equals the expected message and that nothing went through showMessage.